The counts test collection holds no text values, so tests of the View By list cannot check how text columns group and count empty texts, a lone blank, missing values, and one word in two spellings. Tests need fixture data with those edge cases in every groupable text column.

The test collection's Fill links records to statuses and other lookups, but the free-text columns that View By groups by value stay unset, so every record is "undefined" there. That leaves untested exactly the cases that go wrong in grouping: an empty string next to NULL, a single space, and "Red" beside "red". I want one helper that writes the same small table of texts into whatever columns a test names. Callers can then pass the columns of every groupable field with GroupKind gkValue, and I don't have to hardcode a column list in the fixture. I make it const because it only writes to the database. For each column and each text it runs one UPDATE over the records by ID, with the text bound as a parameter. Column names are quoted so mixed-case identifiers work.

Which records get which text matters. The empty text goes to G1, G3, A2, U1, the blank to G4, "Red" to A1 and T1, and "red" to T2. The rest stay NULL. A window test can then check that under "Have" the empty-text row counts 2 (G1, A2), and that ticking "(undefined)" as well brings the shown records to 4. A list test can compare each row's count against the page's own count SQL.